External cross validation does not work with the group LASSO. Asking for it today returns a "not built" result, so users of the group LASSO cannot choose their step from held-out error averaged over folds. The group LASSO should run external cross validation the way the least-angle methods already do. The final fit on all training rows should report the averaged curve's held-out error for its step.

Today vsfProcess returns vsfNotBuilt for external cross validation whenever the method lies outside VM_LAR..VM_ELASTICNET_LS, and that range leaves out VM_GROUPLASSO. I am widening the gate so the group LASSO also reaches vsfDriveCVExternal. For any other method the front end should already refuse the request, so reaching that branch is an internal error and becomes vsfNotBuiltInternal, not a user-facing "not built". The folds of the group LASSO share one penalty sequence. Their errors are averaged per step, not interpolated onto a merged grid.

The final fit also has to take its held-out error from the averaged curve. In fitOnPages, the standardized branch runs vsfQkValidateTest. When that succeeds and cvExternal is set, I call vsfComputeCVEXPRESS. Its group branch now clamps the step to cvexGridCount - 1, which covers a final path that walks past every fold's last step. Other work goes with this: shared fold-key recording, a room helper for group folds, an overflow check on the allocation, and group rows in the CVExternal table with a missing Interpolation column. Tests should cover a group LASSO external cross-validation run end to end, a final step beyond the folds' last, and a fold that outgrows its room.